The dialog tests each carry their own private copies of the same driving helpers: one waits for a modal dialog to appear, acts on it and clicks a named button, and another sends a mouse press into the dialog. The copies differ only in the dialog type. Every test file also hides its local constants and helpers in an unnamed namespace, so files that define the same names, such as `kEps` or `when_open`, cannot be compiled together in one unit. The helpers should live in one shared place, and each test file's local names should stay apart from every other file's.

The grid dialog test file defines `when_open` for `CGridParamsDlg` only. It arms a `QTimer::singleShot` of 20 ms that walks `QApplication::topLevelWidgets()` looking for a visible `CGridParamsDlg`. When it finds one it runs the action and, if a button name was given, clicks the child `QPushButton` with that name. When it finds none, it arms itself again. Next to it sits `press`, which sends a `MouseButtonPress` at (3, 3) inside the dialog; the right-button and middle-button tests rely on it. The posnum dialog tests keep their own `when_open` of the same shape for `CPosnumDialog`. So this logic is copied per dialog, and a fix to one copy does not reach the others.

The other problem is the unnamed namespace that wraps each file. Inside one translation unit, every unnamed namespace is the same namespace. If the build merges several test sources into one unit, two files that each define `constexpr double kEps` clash. So do two `kGrid` constants or two helpers with the same name. Unnamed namespaces only isolate files that are compiled separately. I want every test file to wrap its contents in a namespace named by a per-file identifier, `KV_FILE_ID`. That keeps the names internal in effect and distinct even when files are merged. It is probably supplied per source by the build; I still need to confirm it expands to a different name in each file. Every file that used an unnamed namespace changes in the same mechanical way, both the opening line and the closing comment.

For the helpers, I move `when_open` and `press` out of this file into a shared dialog-driver header. I make `when_open` a template on the dialog type instead of adding overloads per dialog. The search is already generic: only the `dynamic_cast` target and the action's argument type depend on the dialog. The template parameter cannot be deduced from a lambda passed where a `std::function<void(T*)>` is expected, so each call site names it, as in `when_open<CGridParamsDlg>(...)`. That adds clutter at every call, but the dialog under test is then stated where the action is written. `press` needs no type, so it moves as it is.

The posnum test file still defines its own `when_open` for now. Its `retype` helper becomes `type_into`, probably to stay clear of a name in the shared header or elsewhere. I should check that its local `when_open` does not clash with the template once both are visible in one unit. A non-template overload taking `std::function<void(CPosnumDialog*)>` should sit beside the template without ambiguity, since those calls name no template argument. Still, that wants a look.

Behaviour has to stay exactly as it is. The timer keeps re-arming until a visible dialog appears. A null button still means "act only, click nothing", which the middle-button test depends on because it closes the dialog itself. A button name that matches no child still dereferences null, as before. I will not widen that contract while moving the code.

Testing is mostly that nothing changes. Every grid dialog test should still pass through the shared driver: OK keeps the typed spacings, Cancel restores the grid, bad spacings are refused, and the right button cancels while storing the placement. The middle button accepts, opening triggers no handler, a dialog with no profile reopens centred, the equal-values field tracking holds, and a third survives to the last bit. Beyond that, the real check is a build that compiles several test files into one unit. It should succeed without redefinition errors for `kEps` and the duplicated helpers.